When a clerk types an exemption per cent outside 0 to 100, the calculator clamps it to the nearest bound and beeps. A typed 150 is taken as 100 and the whole tax is exempted without anyone noticing. The value should instead be refused and never taken, and nothing should be computed from it. The tax should stay as it was until a valid per cent is typed.

Today leaveExemptionPercent clamps the per cent to 0..100 and sets ScreenEffects::beep so the panel beeps. The header comment at the top also lists the beep among the effects the panel applies. Clamping silently changes what the clerk meant. Above 100 the whole tax is exempted, and the wrong figure can then be saved. The boxes are being made to refuse, when the field is left, any number they cannot hold, and to keep the focus, the text and the value. So a per cent out of range should be refused at the box and never reach the calculator as a corrected value. I am not moving the clamp somewhere else. Refusing it is the point. With nothing clamped, the beep flag has no reason left, so it goes from ScreenEffects and from the header's order of effects.

The panel code that reads beep probably needs to go too, and the per cent box needs its range check; both still need a look. A test should cover 150 and -5. For each it should expect the range message, the focus staying on edtGXVPdetporexe with the typed text kept, pDetPorExe unchanged and pDetImpSel still the full tax, and a save refused with nothing stored. After that, typing 50 should halve the tax, and the save should store it.